The two import windows, for adding new quotes and for importing them, each wire up the add/remove buttons and the file-filter combo on their own. They duplicate that code and drift apart: one wires four buttons, the other only three. The shared chooser base should do this wiring once, so that both windows behave the same and each window only supplies its click handling.

Right now ImportChooserWindow creates the four cmdAddRemove buttons (">>", "<<", an empty caption, "Del") but does not connect them. Each subclass connects them later in its own createLayout. frmAddNewQuotes connects all four. frmImportNewQuotes connects only three. Both also connect cboFileFilter's activated signal to enable their own run button when lstSelectedFiles is non-empty. I'll connect each button inside the base constructor's loop, to a pure virtual cmdAddRemove_Click(int). I'm making it pure rather than a default no-op so that both subclasses are forced to override it. The filter connection goes into makeRunButtons, because runButton_ and cboFileFilter both exist by that point and the run button is what the subclasses were enabling. I also use makeNamed for the buttons so they are built the same way as other widgets.

With the base class now connecting index 3 for both windows, frmImportNewQuotes's bare else branch would treat "Del" as select-all. I'll narrow it to index == 2. Both subclasses drop their own loops and filter hookups, and mark the handler override. Tests should check that each button reaches the handler with the right index. They should also check that a filter change enables the run button exactly when the list is non-empty.